When the program is installed, with the binary in bin and its data files in share/pixolune beside it, it no longer finds its optional files: the skin, the pointer files and the Samples folder. It should find them in the installed layout while still working from the build tree, where those files sit beside the program.

Today every optional file is looked up as the program folder plus a fixed name. The pointer uses ProgramFolder() + "/HAND-M.CUR", the drag pointer programFolder + "/drag.ico", the skin programFolder + "/x/o.cjs", and the samples programFolder + "/Samples". That only matches the build tree. An installed tree keeps those files under ../share/pixolune, so each FileExists check fails and the feature quietly drops out.

I want one helper in the utilities, DataFilePath(programFolder, name), rather than a second hard-coded path in each caller. It returns the path beside the program if that exists, else parent/share/pixolune/name if that exists, else the path beside the program. Keeping the program-folder path first means the build tree behaves as before. Returning that same path when neither exists means callers still check existence and handle a missing file the same way. The name may contain a subfolder ("x/o.cjs") or name a folder ("Samples"). Because the check goes through FileExists, that function probably needs a look to confirm it accepts directories. The four callers and their header comments change along with it. The test should build a temporary tree and cover four cases: a file beside the program winning over the installed copy, files and a folder found only under share/pixolune, a nested name, and the fallback for a missing name.